Several GTK-free core files that parse URLs through GLib manage their GUri, g_free'd strings and GErrors separately. Some declare their own local deleter structs and others call g_uri_unref, g_free and g_error_free by hand on each return path. The ownership helpers for these GLib resources already exist, but they sit in the toolkit-side header next to the GObject helpers, so core code cannot use them without pulling in GObject. The core should have one shared way to own these GLib resources. URL parsing code should then hold them so they are released on every path without hand-written cleanup.

Today normalize_absolute_url keeps an anonymous-namespace UriDeleter and CharDeleter and wraps GUri and char in std::unique_ptr with them. It also frees its GError by hand in the failure branch after copying the message. window_origin has its own copies of the same two deleters. url_parts and split_url hold a raw GUri* and call g_uri_unref before returning. They g_free the lowered host and free the parse GError on the failure path. Every one of these is the same ownership written again. The toolkit-side ownership header already has GFreeDeleter, GErrorDeleter, GCharPtr, GErrorPtr and GErrorSlot, but it also includes glib-object.h, so it does not belong in the core.

I could have the core include that toolkit header. That would tie the GTK-free code to GObject, so I won't. Instead I'm adding a small core header, glib_ptr.h, that includes only glib.h and memory. I'm moving GFreeDeleter, GErrorDeleter, GCharPtr, GErrorPtr and GErrorSlot into it unchanged and adding GUriDeleter and GUriPtr. The toolkit header then includes the core one and keeps only GVariant and GStrv. That way the names stay identical for existing callers, with no second definition to drift.

In normalize_absolute_url, a GErrorSlot replaces the raw GError. The returned message stays the GError text, falling back to "invalid URL" when no error is set. The three callers that never read the error pass nullptr. In url_parts I build host from a temporary GCharPtr's .get(). The assignment copies the text before the temporary goes away at the end of the full expression, so that is fine. Tests should check that normalization still lowers the host, still rejects a NUL and a host-less "//" path with the same messages, and that parse failures still return nullopt or the null origin. Running under a leak checker would show nothing is left unfreed.